The platform headers that declare the abstract interfaces (the keychain, the trace sink, the user-defaults backend, the device facts) also declare every concrete file-, memory- and Linux-backed implementation, with their standard-library baggage. Anyone who only needs the interface drags in filesystem, map, mutex and the test doubles. The interface headers should declare only the abstractions, and each concrete implementation should live on its own, included just where it is used.

Right now the keychain header declares the abstract Keychain and two concrete classes. FileKeychain writes one file per service under a default directory of $XDG_DATA_HOME/<bundle id>/Keychain and guards it with a mutex. InMemoryKeychain is a test double with failWith. Because of these two classes the header includes <filesystem>, <map> and <mutex>, which the interface itself does not need. The same pattern shows up in the trace header with FileTraceSink and MemoryTraceSink, in the user-defaults header with the file and in-memory backends, and in the device-facts header with LinuxDeviceFacts and SimulatedDeviceFacts. I want every interface header to carry only the abstract class and the small types it uses, such as KeychainItem, KeychainStatus and kKeychainSuccess.

I could keep the concrete classes and hide their members behind pimpl. That still leaves test doubles in production headers and still couples every consumer to every backend, so I'm moving them out instead. After this, the keychain header keeps <cstdint>, <memory>, <optional>, <string> and <vector> and drops the rest. The concrete keychain classes need their own headers, probably with their definitions moved alongside. Every translation unit and test that constructs FileKeychain or InMemoryKeychain then needs its includes updated. I still need to check which files relied on the interface header pulling in <filesystem> or <mutex> transitively. The build and the existing keychain tests passing unchanged is the main check. A test that includes only the interface header and implements Keychain would pin down that it stands alone.